A full-resolution RAW decode, or a warm pass, keeps running to the end after the editor has moved on, for example when the file or the edit changes. Work the user no longer needs burns CPU and delays the next render. These stages should stop early once their job is cancelled.

Right now the PreviewEngine interface's decode(url, raw) and warm(image) take no cancellation signal. DevelopPreviewEngine hands decode straight to RAWPipeline::decode. A job that has been superseded therefore has no way to cut a long decode short. Its only choice is to throw the result away once the decode finishes. I want to give decode and warm a std::stop_token. For decode, DevelopPreviewEngine will pass the token through RAWPipeline's decode options, so the decoder can give up between bands. When it gives up it returns nullopt, just as it does for an undecodable file. FullResTileEngine::decode gets the same parameter, and PreviewEngineTileEngine forwards it. I'm passing a token and not checking a flag after the call returns, because the whole point is to stop partway through the decode.

Every override has to follow: TimedEngine in the benchmark, and the test fakes, including this small one, whose decode and warm only need the new signature. Where no cancellation exists, callers pass an empty token. The benchmark's warm call is one of these. Tests should check that a stop requested while the decode is running reaches decode, so the fake returns nothing. They should also check that the tile engine hands the caller's token through unchanged.